Skinned controls can only read one value at a time from a skin section. A section's keys can't be enumerated, so each control can't take its whole section and check each colour, radius and picture. Separately, loading a skin file allocates a buffer of the maximum allowed size even for a tiny file. Both should be fixed so skins load cheaply and fully.

Right now `SkinData::Value` looks up the section by lower-cased name in `sections_` and then the lower-cased key inside it. It returns an empty QString when either is missing. There is no way to hand out a whole section, and for sections the header only offers `Value` and `Has`. The per-control look code needs every key of a section so it can validate colours and the radius. I'll add a `Section` accessor that returns a pointer to the inner map, or null when the section is absent. Then `Value` becomes a thin wrapper over it. That way there is one lower-casing rule, and callers don't have to re-implement the lookup. A pointer rather than a copied map avoids copying for every control. It stays valid as long as the SkinData lives, which callers must respect.

In `Load`, `file.read(MaxSkinFileBytes)` probably reserves the full cap up front. The size check has already rejected anything larger than `MaxSkinFileBytes`, so reading `file.size()` is enough.

Tests should pin down the following. `Section` returns null for a missing name and finds a section whatever the case of the name. `Value` still returns empty for a missing section or key. A small file still parses the same.